A headless command that writes a file can be pointed at one of the files it reads from the data folder, such as the overworld map or a catalogue image, and it will overwrite it. Such an output should be refused with a clear message on stderr before anything is written. Separately, an output path of "-" should be left as it is rather than turned into an absolute file path.

Right now `outputPath` makes any argument absolute, and `outputWritable` only checks whether the path can be written. Nothing compares the output against the files the command reads. So a user can pass a path that resolves to the overworld map or one of the catalogue's images and destroy their own input. "-" also gets made absolute, even though it probably means stdout. I'll have `outputPath` return "-" unchanged. I'll add `outputClearOfInputs(path, dataFolder)`, which lets "-" through. Otherwise it resolves the output with `weakly_canonical`, so files that don't exist yet and relative forms still compare. It builds the input list from `overworldMapPath(overworldMapNumber)` and `cataloguePath` for every entry in `imageCatalogue`. Each input is resolved under the data folder, and on a match it reports "it is <path>, which this command reads" through `writeFailure`.

I compare resolved paths rather than raw strings because a relative path, "..", or a symlink can reach the same file under a different spelling. If the output can't be resolved, I treat it as clear: that can't be a file the command reads, and `outputWritable` reports the real error. If an input fails to resolve, it is skipped. The declaration goes in the header next to `outputWritable`. The callers still need a look to call this check before writing. Tests should cover three cases: an output named by a relative path equal to a catalogue image is refused with that message, "-" passes, and an ordinary new file passes.